The user's office is reached on a pipe that carries only the user's id, "tabulon-<uid>". A run started with a different home (another HOME or XDG_CONFIG_HOME, and so another LibreOffice profile) meets the office of the first home instead of starting its own. Each home's office should have its own pipe. There is a second problem: when a batch run is killed, the pipe socket of its own headless office stays behind in /tmp. Those leftovers should be cleaned up, and the user's office must never be touched.

Today the header says the user's office is reached on "tabulon-<uid>", and the tests build that name themselves with geteuid(). Our own batch offices get a pipe of their own, but the header does not say how it is named. Those sockets live in /tmp, because the office's runtime makes its pipe socket as /tmp/OSL_PIPE_<uid>_<pipe> whatever TMPDIR says. A killed run never removes that socket. The user's pipe name also ignores the profile, and the profile is chosen by the configuration folder. So two homes under one uid share a name even though they would be two different offices.

I am adding UsersOfficePipeName(), built as "tabulon-<uid>-" plus 8 hex digits of a hash of the canonical ${XDG_CONFIG_HOME:-$HOME/.config}. I use the canonical path so that a symlinked home gives the same name. I hash it instead of embedding it because the socket path has to fit in sun_path. The tests must call this function instead of formatting the name themselves. Our own pipes become "tabulon-<uid>-<pid>-<session>". A suffix of two decimal groups then marks a pipe as ours, while the user's has a single hex group. That makes RemoveStaleOfficePipes() unable to match the user's office.

Cleanup at start-up needs three guards. It removes only sockets we own, through lstat with S_ISSOCK and a uid check. It removes only names whose rest after the stem is digits-dash-digits. It removes only sockets where connect is refused with ECONNREFUSED, so a run still alive keeps its socket; a path too long for sun_path is left alone. A signal handler and the end of a session should also unlink the socket. A test should pin down that the user's pipe differs between two config folders, and that a stale socket is removed while a listening one survives.